Other parts of the game, such as the replay code, need to read the player's best players file as it is on disk right now, since another running copy may have saved it. Today reading the table always replaces the game's own table, so they cannot.

The only ways in now load into ScoreNames and ScoreValues. Loading at startup sets a damaged file aside as scores.znd.bad and falls back to the shipped table. ParseScores overwrites the table and clears UnsavedPlayers. Neither will do for a caller that only wants to look at the file. It must not change the table this copy is playing with, and it must not move a file aside. So I am writing a separate reader that returns the entries and touches no globals. It reuses the same steps: ReadWholeFile bounded by PlayerFileLimit, ScrambleBytes with DataKey, then ReadTable. It turns the ScoreEntries names and values into EnteredPlayer, in file order, which is best first.

Failures come back as std::nullopt with a reason in trouble. A FatalError from reading the file passes on its what() text, and a file that does not parse gives "path: not a best players file". The caller builds the path, so ScoresFile moves out of the anonymous namespace into the header. The header also gains optional, vector and game/state.h for EnteredPlayer. I still need to check which callers use the constant. Tests should check four things: a saved table reads back entry for entry; a damaged file gives trouble and no value; a missing file gives trouble; and ScoreNames, ScoreValues and UnsavedPlayers stay unchanged afterwards.